When a new player starts for the first time, the Game.ini written from the defaults should not contain the controls. A written "Decide=0" would bind the 0 key alone. Reading that file back should leave every action on its default keys.

The first-start test already checks that a fresh Game.ini is written with CRLF endings and carries entries like "HighScore=0" and "SeVolume=255". It does not look at the controls. If the writer emits a [Keys] section for a player who has never changed anything, an empty binding can be saved as a value such as "Decide=0". On reload that would bind the 0 key alone, and the player would lose the default keys. So a new player's file should leave the controls out, and the loader should fall back to Platform::DefaultBindings().

The test should pin down both sides. First, the written text has no "[Keys]" at all. Second, a round trip works: I clear app.bindings on the Application singleton, call LoadSettings and expect 0, then expect the bindings to equal DefaultBindings(). Comparing against the defaults, rather than checking for particular keys, catches any stray entry. The writer itself probably needs a look, so that it skips the controls section when nothing has been rebound. I also need to confirm that bindings supports equality.